When the usage report is printed as CSV to a terminal, model or host names go out byte for byte. A name holding escape sequences or bell characters can then move the cursor, retitle the window or send the terminal other commands. The table view already escapes such bytes. CSV shown on a terminal should escape them the same way. CSV written to a file or a pipe should keep the exact bytes, and its line structure should stay intact.

Today WriteOut writes the report text straight to stdout with fwrite when no output file is given. ReportTable escapes control bytes in names, but ReportCsv keeps them raw, because CSV's rules say a field's bytes are its value, and a file or a pipe needs that. The trouble shows up only when a terminal is reading. So I want to escape at the point of output, and only when stdout is a terminal, rather than changing ReportCsv itself. That needs a platform query: isatty on POSIX, and GetFileType returning FILE_TYPE_CHAR on Windows.

I can't reuse ForTerminal on the whole CSV, because it would also escape the newlines and tabs and flatten the output into one line. So I want a multi-line variant that escapes every control byte except '\n', '\r' and '\t', built on qav::AppendEscaped and IsControlByte like the existing helper. The test feeds HostileReport through ReportCsv and first checks that the raw ESC sequence is in the CSV. It then checks that LinesForTerminal's output has no ESC or BEL, that it carries the same "\\x1B]0;owned\\x07-RED" escape the table uses, and that it has as many newlines as the CSV.